When a statement, query or transaction step fails against the book, nothing keeps a record of it. The clerk may see a message or nothing at all, and afterwards no one can tell which part of the program made the failing call or what the engine said. Failures, including failures to open a book, should be written to a log beside the book. Each entry should name the function that made the call and give the engine's own words, but never the values the clerk typed. A run that may not write the book should leave no log.

Today `Connection::Execute` and `Query` just return `engine_ && engine_->Run(...)`, and `BeginTrans`, `CommitTrans` and `RollbackTrans` do the same with the engine's transaction calls. The header says a refusal is only reported, never fatal, and that report is a bare false to the caller. Many callers ignore it or turn it into a general message. So when something goes wrong in the field there is no trail: no statement, no engine text, and no hint of which window or helper issued it.

I need the caller's identity without touching every call site. A default `std::source_location` parameter does that. It is evaluated where the call is written, so `CallSite where = CallSite::current()` on each public entry point records the real caller for free. I'll add a `CallSite` alias so the headers read in the project's terms. Passing a name string explicitly everywhere would be noisy and would drift. A global "current operation" variable would be wrong as soon as calls nest.

The catch is the wrappers. `ResultSet::Open`, `ReadRows` and small helpers like `Column` and `Count` call into the connection themselves. If they don't take their own `where` and forward it, every failure gets attributed to the wrapper. `Transaction` is harder still, because its begin, commit and roll-back happen across its lifetime, including in the destructor. It has to store `where_` from its constructor. Since that constructor now takes a defaultable argument, I'll mark it `explicit`.

On content, a private `Logged(ok, sql, values, where)` returns `ok` unchanged, so it can wrap the existing expressions without changing what callers see. It writes the engine's words and the SQL but never the bound values, because those are the clerk's data. The log lives beside the book, but `Close` clears `path_`. So I'll keep a separate `logBook_` that `Open` sets before it tries anything and `Adopt` refreshes. That way a call that fails because the connection is already closed, where `engine_` is null, still has a place to be logged. `Open` gets the same treatment on each of its failure returns. Those failures are skipped when the fault is `Fault::ReadOnly`: a run that cannot write the book should not create a file its owner then can't touch. A book being built gets removed if building fails, and its builder already reports the engine's words, so `SetLogged(false)` lets it opt out rather than leaving an orphan log behind.

Beyond the connection's source, the new parameters need C++20's `<source_location>`. Any place that takes the address of these member functions or of `ReadRows` changes type and still needs a look. Plain calls compile as before. Helpers elsewhere that wrap the store in the same way should forward `where` too, or their log lines will point at themselves.

Tests should check the following:
- A failing `Execute` logs the calling function's name, not the connection's.
- A failure through `Column` or a `Transaction` names the outer caller.
- Bound values never appear in the log.
- Successful calls log nothing.
- A read-only open failure writes no log.
- With `SetLogged(false)`, nothing is written.
- A failure after `Close` still lands beside the last book.